Move generation and legality checking are slower than they need to be: side-to-move decisions are made at run time, and a move's legality is probably found only by playing it. I want faster generation and checking, with exactly the same legal-move results as now in every position.

Right now GenerateWalk is templated only on whether quiet moves are included, and AddEnPassant takes no parameters, so the colour of the side to move is probably branched on inside the hot loops. Legality is likely confirmed by DoMove, which means making and unmaking every candidate. I will make generation a template on the moving colour, with per-colour entry points for all moves and for captures, and split pawn handling out so that promotions and ordinary piece moves (AddPieceMove, which records an ordering score) are added separately. For legality I want a test that answers what DoMove would answer without touching the board. It can check attacks on the king against a hypothetical occupancy (AttackedFrom), check castling separately, and check king safety.

That shortcut only holds when the side to move has exactly one king. Set-up positions with no king or several kings need to keep going through DoMove, so I need a guard for that case. The tricky cases are en passant that uncovers a check along the rank, pinned pieces, and castling through or out of check. A test should compare the quick answer with DoMove for every generated move across many positions, and perft counts must stay the same.